The conversion report counts every entity it reads, but it cannot account for each one. A POLYLINE's VERTEX and SEQEND records show up as entities of their own. An LWPOLYLINE that is left out is booked as a POLYLINE. An entity that draws nothing, because its layer is not selected or it has nothing to draw, simply disappears from the report. A polyline whose SEQEND never arrives also vanishes silently. Every entity read should either be counted as having made elements or be listed as left out whole, with the reason and under its own kind name, so users can reconcile the report.

Today `EmitPolyline` books its mesh leave-out and its `PlaceEntity` placement under the literal "POLYLINE", even when the record came from an LWPOLYLINE. When the layer check or the emitter produces nothing, nothing is recorded. Now that records carry a `kind`, set to "LWPOLYLINE" by the light reader, I want every booking here to use `record.kind`.

The generic entity pass can settle most kinds by taking the drawing's `built()` count and the tally's `LeftOutSoFar()` before an entity is read and comparing them afterwards. That does not work for heavy polylines. The POLYLINE header is read long before its SEQEND, and the elements are only built when the sequence ends. So the pass skips polylines, and they have to be settled where they are emitted. I am renaming the current body to `EmitPolylineElements` and wrapping it in a new `EmitPolyline` that takes the same two snapshots. If something was left out during emission, such as a mesh or a placement rejection, that already explains the entity and nothing more is booked. Otherwise, if the drawing grew, the polyline counts as `Made(record.kind)`; if not, it is left out with `kNothingMade`. The drawing pointer may be null, so both the snapshot and the check guard against that. With a null drawing, anything not already left out ends up as `kNothingMade`.

For this to add up, several other places have to change with it. The tally must stop counting VERTEX and SEQEND as separate entities. An open polyline must be booked `kUnfinished` when a new POLYLINE replaces it or when the pass ends. A test should check that, per kind, the made count plus the whole-left-out count equals the read count, and that the read map no longer lists VERTEX or SEQEND.